The translation report ("Dump\Tran") gets one more entry after every message. Today the report writer goes back to the path layer for each entry, which probably means opening, writing and closing the file every time. That is needless work on a busy stream. I want the file kept open from one report to the next. It must still behave as if it were reopened each time. If the file is renamed, removed or replaced in between, the next entry goes to the file now at that path. Each entry should be written in one go, so that a crash loses at most the entry being written. Failures must be recorded as for any other output, and the next report must try again.

In `Application::WriteReport`, both the overwriting case and the appending case call `WriteReportText(appmsg::kReportFile, ..., overwrite)`. On failure it logs "write fail" with `TraceLine`. Probably every call resolves the path and reopens the file. The obvious fix is to hold a descriptor open, but that alone goes wrong when the user rotates or deletes the log. Writes would keep landing in the unlinked or renamed file. So I will keep a small object in the path layer. It holds the descriptor, the caller's path, its native form, and the device and inode taken by `fstat` at open time. Before each append to an open file at an unchanged path it runs `stat` on the native path. It reuses the descriptor only when the path is unchanged and the device and inode still match. Otherwise it closes and reopens through `OpenOutput`, in the same append mode that `OpenFile`'s "a" uses.

A few edge cases need care. Zero bytes must return true without opening anything. Null data with a nonzero size is rejected. A failed `fstat` or write goes through `Output`'s failure recording and then closes the descriptor, so the next append opens afresh. A failing `close` is recorded under the stored path. The whole text goes out in one `WriteAll`.

In `Application`, the overwrite branch first closes the held file and then keeps using `WriteReportText` with its trace line. The append branch calls the new member and relies on the recorded failure, with no trace.

The test should check several things. Empty input leaves nothing open. Two appends land in the same file, and it stays open. After a rename, the old file stops receiving text. After an unlink, a fresh file is created. After `ReplaceFile`, appends go to the replacement. A different path switches files. A write rejected under `FileSizeLimit` reports "File too large", leaves the object closed, and recovers on the next append. A missing directory fails and records a reason.